Two Tilvane windows, or two running copies, can write the personal presets file at the same time, and one can silently lose the other's change. Writes to the presets file should take turns, as the last-session file's writes already do. When a change cannot get its turn, for example because something else occupies the place of the lock file, the preset window should refuse it the way it refuses a failed write. Save, create, rename, delete and import should each show their usual error, beginning with "Não foi possível bloquear o arquivo". The list, the selection, the look and the file on disk must all stay as they were.

Today `PersonalPresetStore::save` validates the presets, checks that every name is valid UTF-8, builds the JSON array and hands it to `versionedfile::write`. It takes no lock. The window's changes are read-modify-write sequences: load the list, change it, save it. So a second writer can slip in between the load and the save, and its change is lost when the first writer overwrites the file. `LastSessionStore` already guards its writes with `StoreLock`, which leaves an empty lock file next to the store.

Locking only inside `save` would not be enough, because the read would still happen outside the turn. So I am giving the store an `update` that loads the stored list, passes it to a function the caller supplies, and writes the result, all under one lock. `save` will encode and validate first, through a shared `encodedDocument`, so that bad data is refused before the lock is taken. Then it will create the folder, take the lock and write atomically through `storedfile`. `remove` and `importPreset` will probably go through the same locked path. The window's save, create, rename, delete and import probably need to use `update` rather than a separate load and save; I still need to check each one. If the change function throws, nothing is written. `load` takes no lock, so reading still works while a lock cannot be had.

The lock file now stays in the folder after the first write. Store tests that compare folder contents would start to fail on it, so `storedContents` moves from the last-session tests into the shared `StoreTest`, and `expectRefused` will ignore the lock file.

A directory in place of the lock file is a dependable way to make locking fail. At the store level it yields `std::errc::is_a_directory`, with a message that starts "Não foi possível bloquear o arquivo". The window test should replace the lock with a directory and then run each of the five changes in turn, dismissing the previous error first. Each change must report its own prefix (save, delete or import) followed by that message. Save, create and rename must return false. The personal list, `shaderID`, the visual look (pixel size 31) and the file's checksum must all be left unchanged.